When a site is rebuilt unchanged, checking whether each page on disk already holds the new bytes costs more read calls than it should. An ordinary page should need a single read, so unchanged reruns issue fewer system calls per page.

Today FileHoldsBytes opens the file, checks that it is a regular file and that its fstat size equals the text's size. It then compares the file against the text in 16 KiB chunks. After that it makes one more one-byte read, which must return 0, to catch a file that grew. So even a small page costs at least two reads, and any page over 16 KiB costs more. When each page's system calls are counted, that overhead shows up on every unchanged page.

I will raise the chunk to 64 KiB, so a page of ordinary size fits in one read. I will also drop the trailing probe read. The loop already stops at the size fstat reported, and a file that shrank still shows up as a short read. A file that grew after the fstat is no longer caught here, so the comment should say only what is still checked. The 64 KiB buffer lives on the stack, and that probably deserves a look where this runs.

Tests should cover several cases: equal contents, differing bytes, a size mismatch, and a file larger than one chunk, so the multi-chunk path is exercised.